Typing in the text editor gets slow when the drawing is zoomed in. At high zoom, every keystroke redraws the whole magnified text picture, even though one key changes only a few pixels. Typing should stay responsive at any zoom, with each keystroke costing roughly what it actually changes.

Today Editor::repaintText calls BillEditor::paint with the full zoom, which lays out and magnifies the whole text into a fresh image on every repaint. The result is stored in m_textImage. At zoom 10 that means filling about a hundred screen pixels for each image pixel, on every key, for the entire text. My plan is to have the editor keep its own picture between repaints. It lays the text out at zoom 1, compares the new result with the previous zoom-1 image, and refills only the z×z blocks whose source pixel differs. At zoom 1 no magnification is needed, so the plain image is shown as it is.

Edge cases: a change of zoom, or an empty previous image, forces a full redraw. Growth needs care, because making a new buffer at every character would waste the saving. So I allocate the buffer with some slack and show its top-left part as a view that shares its memory instead of copying it. That view is valid only until the next repaint, which I will document, along with the need to copy() it to keep it. Pixels outside the old picture's rect are always redrawn. Editor drops m_textImage and reads shown() in textRect and composeView. A test should check that the incremental picture equals paint() at the same zoom after edits, after growth, and after a zoom change.